The action-key JSON test marks two payload placeholders, one for an amount of 2.5 and one for the hand's Say message. Each is written twice: as a bare hex literal inside the test body and as a named constant declared after it. The two copies can drift apart without anyone noticing. I want each placeholder defined once and used by both the test and the case table, with the test's output unchanged.

Right now the ActionKeys test rewrites a case's payload by checking it against the literals 0xA0A0A0A0u and 0xB0B0B0B0u. The case table below refers to the same values through the constants A and M, but those constants are declared after the test. If someone edits one copy and not the other, the substitution silently stops happening. The test would then send the raw sentinel bits as the payload and fail in a confusing way. There are also kAmount and kAmountBits, which exist only to supply 2.5's bit pattern for the first substitution.

I'll move A and M up beside ActionCase with one comment that explains both, and have the test compare against them by name. That way the comparison and the case table share a single definition. For the amount, I'll bit_cast 2.5f inline at the point of substitution, so kAmount and kAmountBits can go. Before deleting them I still need to confirm nothing else in the file uses them. The expected JSON strings in the cases probably spell 2.5 out directly, so the cases shouldn't need edits. No test needs to be written for this. The existing instantiations must pass exactly as before, producing the same JSON for every action type, including the amount and Say cases.